Each mesh scene today sets its camera by hand: centre, depth offset, view distance, clip rectangle and starting angles are written field by field, with the values hard-coded in each scene's set-up. The mesh and texture entry names are hard-coded the same way in the loader table. These settings should come from one place, the per-scene plan, so that scenes 11–16 stay consistent and are easy to change.

Right now SetUpScene16 writes eleven camera fields on the first object directly: centreX 70, centreY 160, depthOffset 1000, viewDistance 256, clip 0..199 by 0..319, and the Z, Y and X angles. SetUpMeshScene does the same for scenes 11..15. MeshLoaders also carries literal entry names such as "star.3ds" with "23mview.scx", and the fade orders 51 and 63 are literals too. With the plan's MeshCamera holding the entries and the camera, I want one function that copies a camera onto an object. I declare it in this header next to a forward declaration of MeshCamera, so callers don't have to include the scene plan just to see the signature.

SetCamera copies exactly the fields the scenes set by hand, and nothing about mode, target or textures. Those stay with LoadMeshScene. The loaders now index by scene number through SceneMeshCamera. A test should check that each scene's object ends up with the same centre, clip and angle values as before, and that the entries 11..16 open the same files.